Code across the project names the JSON library's ordered type directly, and that includes repositories, screen state, plugins, fuzzers and tests. Every file that handles JSON is tied to that third-party spelling. The wanted outcome is one project-level name for the ordered JSON type. Swapping or configuring the library would then touch a single place, and call sites would read consistently.

Today the calendar repository pulls in `nlohmann::ordered_json` with a using-declaration. In `addEvent` it builds its payload with `ordered_json::object()` and fills the "id", "title" and "atemporal_month" keys. The same direct dependency shows up in the budget repository, in `AuthRepository::signUp`, `DataClass::toJson`, `CloudUser::fromJson`, the `parseJson` template default and a number of tests and fuzzers. Each of them spells the vendor type itself. I want them all to go through `platform::OrderedJson`, declared in a platform header, so there is one point of control.

In this file it is a rename only. I replace the using-declaration with `using platform::OrderedJson` and change the payload type. Key order and insertion behaviour stay the same, as long as the alias is the same ordered type, and I still need to check that in the header. Includes elsewhere move to "platform/system/ordered_json.h". Existing payload tests should keep passing unchanged, because the serialized JSON must be identical.